Simulated runs from Python always begin from the network's configured start state, and they only come back as raw per-node, per-snapshot rows. Users want two things. One is to choose the initial state: the configured start, a uniform one, or their own partner values. The other is to get a per-node summary with a confidence interval across replicates, so they no longer have to aggregate it themselves.

Right now `simulateRuns` takes the network, steps, an optional `every`, a seed, a replicate count, jobs and a progress callback. It returns a dict of numpy columns: replicate, seed, step, node, successes and chance, with one row per node and snapshot. Nothing lets the caller choose where each replicate starts, and all aggregation across replicates is left to Python. I'll add a `start` object that accepts the string "start", the string "uniform", or a sequence of partner values. This mirrors how Python callers naturally express it, and it avoids one flag per mode. I'll also add a `summary` bool with a `confidence` level. When `summary` is set, the result has columns node, chance, low, high and replicates, one row per node.

Inputs need validation. An unknown string, a sequence of the wrong length, and a confidence outside (0, 1) should all probably raise. The binding registration, default arguments and docstring need updating to match, and so does the implementation that builds the columns. Tests should check that "start" reproduces today's output for a fixed seed, that an explicit sequence is honoured, and that a summary has exactly one row per node with low ≤ chance ≤ high.